Rule checks that don't fit the existing limit-style helpers, such as `maximum` with its strictly-above comparison, can't add a measurement to a Report today. Checks that decide the match themselves, and supply their own observed value, related symbols and locations, and evidence, need a way to record it.

Today Report offers `maximum`, which takes the policy, a rule id, a symbol, a location, a value and a unit, and counts a match when the value is strictly above the rule's "maximum". That suits metric limits, but a check with its own matching logic, or one that refers to several symbols and locations, has no entry point. I want a lower-level `measure` that appends one measurement exactly as given. It takes the observed value as a json::Value, the matched flag, evidence text, and the related symbols and locations, and leaves all checking to the caller. I'd rather add this than keep widening `maximum` with options. `maximum` should probably be rebuilt on top of `measure` so that both paths store measurements the same way; that still needs a look.

While I'm here, `normalized_measurement_evidence` takes its evidence by value, but it only reads it and writes the result to a new string and the catalog. So it can take a const reference, and its definition must change to match. Tests should check that `measure` keeps the matched flag and the related lists as given, and that normalization leaves the input evidence unchanged.